The test for the sixty-second submission guard is one long hand-written scenario. It advances the clock by hand (+30, +31, +1), reopens the confirmation screen and repeats the same asserts at each stage. That makes the timeline hard to read and awkward to extend: checking a boundary time or a different failure kind means editing C++ in the middle of a fragile sequence. I want the same scenario written as a list of timed steps kept in the test fixtures alongside the other order cases. Each step should say when a line is submitted, how the gateway answers and what the user should see, so timing cases can be reviewed and added as data.

Today `guardRefusesWithinSixtySecondsOfAFailure` is one function. At T it submits one line with a failed answer (returnCode 99, "系統忙碌中") and checks the "下單失敗" alert with its single "確定" button, that the guard is active and that the draft keeps its line. It then moves 30 seconds on and checks that a second submission is refused locally. The refusal shows the "too close" message with "確定" and "訂單查詢", and pressing the query button closes the screen and calls the order-query callback. Next, 61 seconds after T, it answers with an ordered line and checks that the guard clears, the buttons become order query and close in the red colour, the draft empties and the close call reports (false, false, true). It then checks that an answer naming no line is still sent straight away, that credit is re-requested once, and finally that an html500 fault counts as unsuccessful again. Every clock advance is relative to the previous stage, so the real times the scenario depends on are only implied.

I want each stage to be one row of data with an absolute offset `at` from T. A small interpreter then runs the rows in order. The answer kinds come from what the code already sends: "failed", "ordered", "none" and "unreadable". "unreadable" sets the html500 fault on ZSD_CREATE_EIP_ORDER2, as the old test did. The expectations are optional per step: the `sent` count, the `alert` (title, message, then buttons as one string list), which button to `press` (default "確定"), the `guard` state, the drawn `buttons`, the draft `lines` count, the `queried` count, which action to `leave` by, and the `closed` success flags. Only `sent` is always checked. Because the sequence stays in one function over one Harness, the guard state carries across steps exactly as before. Splitting it into independent data rows would lose that, which is why the data is a list of steps inside one fixture row rather than one row per time.

For the "ordered" answer the line's orderSeq has to be read before the confirm screen opens, from the current cart. I use `value(0)` so a step with an empty cart does not crash. A `cart` key lets a step reset the draft lines, which the old test did after the successful close. For the buttons I compare the drawn rows of `buttonsModel()` instead of checking `buttonIds()` and `orderQueryButtonColor()` separately. That should cover both the ids and the colour, but I still need to confirm that the drawn rows carry the colour in the form the fixture expects.

One edge case is the alert on the refused attempt. Pressing "訂單查詢" must close the screen, so after `settle()` the check for no presented screens still belongs to the `queried` branch. Another is the final unreadable step. The old test left the previous screen through "editOrderButton" before it; in the new form the preceding step has to say so with `leave`. The credit re-request check stays after the loop, since it is tied to the single line that was ordered.

Beyond this function, the fixture rows under "order/submissionGuard" need writing, and `zelktest::addFixtureRows` has to load them as a `row` QJsonObject column. I should check that this helper and `drawnRows` exist with those shapes. The comment above the test describes the step format briefly so the fixture can be read without the interpreter.

The fixture should pin down the same facts the old test did. Failure at T, then refusal at T+30 with nothing sent and the query path taken. Then a send at T+61 that succeeds and clears the guard, an immediate send afterwards that is not held back, and the unreadable answer re-arming the guard. A boundary step such as exactly T+60 would be worth adding once the data form makes that cheap.